Building the columns for a profile is slower than it should be, and the cost sits in a few small per-sample operations. Every sample pushes numbers into column storage and reads them back. Every text and every metadata list is checked against ones already stored, and most of those texts are short names. Each of these steps currently does generic work: byte loops, and full general-purpose string comparison. The output must stay exactly the same. I want these hot paths made cheaper so that large profiles are ingested faster.

NumberColumn stores each value at a width of one, two or four bytes, chosen by the largest value seen so far. Both store and operator[] walk the bytes in a loop bounded by the width. Because the width is a runtime value, the compiler probably cannot turn that loop into a single load or store. push also branches twice on every call: once for a new largest value and once at a block boundary. Both branches are rare in practice. The first fires only when the maximum grows, and the second only once per BLOCK values.

For the column, I plan to switch on the width with explicit cases for one, two and a default of four. Each case spells out its bytes little-endian, the same order the loop produces, so the compiler can emit one instruction per width. That keeps the stored bytes and the bytes exposed per block exactly as they are now. The default branch covers four, and four is the only other value width() can return. I'll also mark the two rare branches in push as [[unlikely]] so the common path stays straight-line. I am not reworking widen or the block layout. Those are cold paths.

For texts, TextTable::index_of and RunColumns::end_step compare with operator== and std::ranges::equal, which probably goes through memcmp. For short names, the call itself costs more than the comparison. I'll add a same_text function, declared next to text_hash. It checks the sizes first. For lengths from 8 to 16 it compares two 8-byte words, one from each end, which overlap below a length of 16. For lengths from 4 to 7 it does the same with 4-byte words. Every other length falls back to memcmp. The words are loaded with memcpy, so alignment doesn't matter. The overlapping loads stay inside both buffers because the sizes are already known to be equal and at least as large as the word. A size of zero goes to memcmp with a zero length, which returns equal. Both the guess checks and the hash-index lambdas need to use same_text, and so does the per-entry predicate passed to ranges::equal.

Tests should pin down the following. Values that force widening from one to two to four bytes must read back correctly across block boundaries, including the first push into a fresh block. same_text must agree with operator== at lengths 0 through 17 and beyond. That includes pairs that differ only in the first byte, only in the last byte, or only in the middle bytes that the overlapping words share.